Two gaps in the sign-on dialog and the finder. If the site folder points somewhere with no site, signing on should show a dialog saying "No site" with OK disabled and only Cancel usable, and the session should stay closed. If the engine rejects a finder filter, Show should raise an error, leave one entry in the session's Errors naming the position, and return no values rather than failing silently.

The sign-on test already checks that cancelling leaves the second session unopened with no errors. It does not check a site folder that holds no site. I need the sign-on dialog to notice the missing site up front. It should put a message containing "No site" in lblMessage, disable btnOK, and leave btnCancel as the only way out. I probably have to look at how the dialog loads companies and users from the site folder and add a check there. Cancelling must leave the session unopened. The test points the folder at a "nosite" subdirectory, drives the dialog with whenModal, and then restores m_site->folder before asserting, so later tests are unaffected.

For the finder, a malformed filter such as "ACCTSTATUS = " currently has no defined behaviour in the test. I want Show to throw ComError, pulled in from system/comerror.h. The session's Errors should hold exactly one entry, and its message must mention "position 14", which is the engine's parse position. Values must stay empty so no stale pick leaks out. The test clears Errors first so the count of 1 is exact, and it resets the finder picker afterwards. Reporting through both the exception and the Errors collection matches how callers already read failures. Showing an empty list would hide the bad filter.